After the program loads the base map or takes snapshots, its memory use stays high for the rest of the run, even though those buffers are freed. On Linux the freed memory should go back to the system, so long sessions don't carry a large resident footprint.

Right now platform_init only sets up the QApplication and the surface format. It does nothing about the allocator. With glibc the mmap threshold is dynamic. The first large buffer that is freed, such as the base map as read, raises the threshold. After that, later buffers of similar size come from the heap instead of their own mappings. When they are freed they usually stay in the process's heap and are not returned to the system, so resident memory stays at its peak.

I want to pin M_MMAP_THRESHOLD with mallopt at 128 KiB. Setting it explicitly also turns off the dynamic adjustment. Large allocations are then always mapped and unmapped when freed. I'll do this early in platform_init, before Qt allocates much. I'll guard it with __GLIBC__, including malloc.h only there, because mallopt and this option are glibc-specific and other platforms should build unchanged. The cost is a bit more mmap/munmap churn for big buffers, which is acceptable. A useful check is that resident memory drops back after a snapshot is freed, not that a particular number is reached.